When the command line has an error and the caller asked for `--json`, zendrak-cli writes only the human message and usage to stderr, and stdout stays empty. A script reading the JSON events from stdout gets nothing it can parse, so a usage error should also produce a JSON event on stdout.

Today `main` hands argv straight to `ParseCliOptions`. If `parsed.Error` is set, it prints "zendrak-cli: <error>" and `CliUsage()` to stderr and returns 2. A failed parse yields no usable `CliOptions`, so I can't tell from the parse result whether `--json` was requested. For example, `-C "" --json` fails on the empty value before `--json` is read, so `Json` is never set. I need a separate scan, `WantsJson(args)`, that sees `--json` whatever else is wrong with the arguments. That means keeping the argument vector in a local so it can be read both by the parser and by that check.

When JSON is wanted, I write `UsageErrorEvent()` to stdout and flush before the stderr text, so the event arrives before the process exits with 2. The stderr message and the exit status stay as they are. Tests should check three things: `--json` together with a bad option still gives exactly one JSON event on stdout plus the usage on stderr with exit 2; a bad option without `--json` leaves stdout empty; and `WantsJson` should probably not take `--json` appearing as a value, such as `-C --json`, as the flag, which needs a look.